When the launcher opens a party made by an older version, the tables that keep the encounter are added before the program starts, but the master is never told. The launcher should say so once, and the help text should mention that this happens.

main builds the launcher's start options from several parts. One is a callback that calls needApplication() and then master.tell(text). With that, the launcher can show a message to the master, but it has no quieter channel for a passing remark. Adding the encounter tables to an older party is not an error, and it needs no answer. Showing it through tell would probably block on a dialog for something routine, so I pass master.note as one more member of that options object. The code that does the upgrade can then send a one-time note. I still need to check that note is a suitable callable on master and that it doesn't need needApplication() first the way tell does.

The struct that receives these members has to gain the new field in the right position, and the upgrade path must call it only when tables are actually created. Reopening a party that is already upgraded must stay silent. The usage text also gets a sentence describing this. A test should check that the note fires exactly once on an old party and never on a current or new one.